Importing contacts from vCard files works only from the command line, and it gives no feedback while it runs. The app needs to offer the same import. A large file can take a while, so users need to see progress and be able to cancel. The result should also say how many contacts came in with a character set this system cannot read, so users know to check them. Group editing (add, remove, rename, delete a group) also needs to work on the book's internal state without repeating it. The command-line tool's output and behaviour should stay as they are.

Today `AddressBook::Private` is defined inside the book's source file, along with `kCrLf` and `groupNames`. It holds the base book, the edits, the lazily built order and the cached group lists. Only this file can reach it. The group operations now declared in the header (`addToGroup`, `removeFromGroup`, `renameGroup`, `removeGroup`, `membersOf`) work on exactly that state: `editedOf`, `propertiesOf`, `groupsOf` and the `groupLists` cache. I would rather put them in their own source file than grow this one. So I'm moving `Private` into a private header, `core/book/address_book_private.h`. `kCrLf` and `groupNames` go with it into a `book_detail` namespace, and `applyContact` here then refers to `book_detail::kCrLf`. This is a move, not a rewrite, so the behaviour of the struct must stay the same.

The import loop in `importCards` walks `vcard::splitCards` and checks each card against `vcard::KnownCards`. It either skips the card or adds it through `addCreated`. Nothing can observe it or stop it midway. I'm adding an optional `std::function<bool(qsizetype done)>` that defaults to empty, so the command-line path and every other caller compile and behave as before. It is called only on every 512th card, counting segments that are cards, group cards included. A call per card would cost noticeably on a book with many small cards, and 512 is still fine-grained enough for a progress bar. The value passed is `segment.begin`, the byte offset of the card about to be read, which the caller can relate to the text's size. When the callback returns false, the loop breaks before reading that card.

Cancelling leaves the book holding the cards imported so far. I considered rolling back inside `importCards` by trimming `edits.created` and `order`. But `addCreated` materializes the order and sets `modified`, so undoing it cleanly means restoring more state than it's worth. Instead, the header documents that a book stopped this way is not to be saved. The caller then has to throw the book away or reload it, and that contract still needs checking wherever the app wires up cancel.

For the character set, `CardInfo` already carries `decoded`. I count `undecoded` only for contacts actually added. Group cards and skipped duplicates don't count, because the user only needs to check contacts that landed in the book. The header comment on `ImportCount` should say exactly that, and `skipped` gets a comment as well.

The command-line `import` had its own read-everything-first, import, save, and `importsFoundOnSave` adjustment. That logic moves into a shared helper in `contact_import.h` (`importVCardFiles`, `importCountText`) so the app and the tool do the same thing. I still need to look at whether the helper keeps the rule that one unreadable file changes nothing. I also need to check whether its message text matches the old "Added %1 contacts, skipped %2 already in the address book." line the tool printed.

Tests should pin down several things. Without a callback, the counts match what they were before. With a callback on a text of more than 512 cards, it is called with increasing offsets that fall on card starts. A callback returning false on its first call leaves exactly 511 cards imported, as contacts and group cards. An added contact with an unreadable charset counts in `undecoded`, while the same card skipped as a duplicate does not. Separately, `groupsOf` still returns the same lists after the move, both for categories with CR LF and for group-card membership.